On the ESC flash page, each row's firmware list is filled from the firmware catalogue. The row then keeps only catalogue positions. The server check at the start of a flash run can re-sort the catalogue or drop entries. When that happens, an ESC can be flashed with a different firmware from the one its row shows. Each ESC should get exactly the firmware its row displays. If that firmware is no longer in the catalogue, the ESC should fail with a clear message asking the user to choose again, and nothing should be written to it.

Today FillFirmwareList appends the catalogue index K of each listed entry to the row's FirmwareIdxs. SelectedFirmwareIndex maps the combo's current item back through that vector. The problem is that these are positions, not identities. If the catalogue is re-sorted, for example because a newer revision sorts in front, or entries are dropped before FlashOneESC asks, the stored K now points at some other hex file. Or it points at nothing valid, and the ESC is flashed with something the user never chose.

I'll have each row remember what the catalogue itself uses to tell entries apart: firmware revision, ESC layout and ESC mode. I'll look the index up fresh whenever it is needed, through FindHexListIndexByFWRev. Rebuilding the lists after the server check would be the other option, but it would quietly change what the user is looking at. Keying by file name would not work either, because entries are told apart by revision, layout and mode. A small helper, CatalogueIndex, does the lookup, and both SelectLatestFW_ID and SelectedFirmwareIndex go through it. SelectLatestFW_ID passes the result straight to GetIsBetaRev and GetServerFileName. That runs right after the list is filled, so the entry should still be found, but I should check what those getters do with -1.

One edge case is that "nothing selected" and "selected but gone" both give -1 from SelectedFirmwareIndex. FlashOneESC therefore has to tell them apart with the combo's currentIndex. The first skips the ESC; the second fails it with an error naming the row's text. The tests should pin both cases. A catalogue re-sorted after the page is shown must still flash the chosen bytes. A chosen file that has been removed must write nothing, turn the row red, and give the exact message.